When the speech-dispatcher service never reports that a line has finished, for example on a machine without a sound card, every line is held for the full 20-second cap before the next is spoken. Short lines then stall far too long. The wait should fit the length of the line.

In Run, after a line is sent and said is non-negative, the thread waits on m_Changed until m_LastOver catches up with said, or until m_Quit or m_Stop is set. The wait is capped at the fixed kLongestLine of twenty seconds. Normally the service's end-of-speech word wakes it early. But a service that never sends that word leaves each line waiting the whole twenty seconds, even a line of two words. The cap is right to exist, since the thread must never wait for ever. Its size is what is wrong.

I'll make the cap depend on the line: a 1500 ms base plus 120 ms per character, measured with strlen. That is still generous for a slow voice on a long line but short for short lines. An empty line gets 1.5 seconds. The new function needs <cstring> if the file does not already include it, which still needs a look. A test should use a service that never reports an end and check that a short line frees the voice in about its computed time, and that Stop or Quit still end the wait at once.